The rules for deciding how a level ended live inside the report measurement code. That code compares the ending sentences directly and falls back on the last square of the path when a full history lost the ending sentence. The shot detector has its own copy of the out-of-bullets text, so the two can drift apart. I want one shared place that says how a report ended and which sentence announces which ending, so that every part that asks gives the same answer.

Right now `measure` walks every sentence in the report through the local `says` helper. The last match among "Has Ganado.", "Has sido atrapado.", "No tienes vidas, perdiste." and "Perdiste, se te acabaron las balas." wins. If nothing matched and `report.reachedEnd` is set with a non-empty path, it looks at the kind of the last path square: a trap square gives `Outcome::Trap`, anything else gives `Outcome::Won`. Separately, `isShot` hardcodes the bullets-ending text. I will move this into `levelOutcome(report)`, which takes over the whole decision including the fallback, and `endingSaid(sentence)`, which maps one sentence to an `Outcome`. Other code can then reuse them instead of copying strings. After that `says` has no callers and can go.

The shared versions are defined elsewhere, so I still need to check their details. `levelOutcome` has to keep the last-match-wins order when more than one ending sentence shows up. It has to keep the path-square fallback only when no sentence matched. It has to return `NotFinished` when neither applies. `endingSaid` probably needs a "no ending" result for ordinary sentences, and it must not map those to `Bullets`. Tests should cover each of the four sentences, a report with two ending sentences, a reached-end report ending on a trap square and one ending on a normal square with no sentence, an unfinished report, and `isShot` still accepting the bullets-ending sentence.